In the script-facing cloud API, pushRecordChanges is still a placeholder. Any call fails with ERR_UNKNOWN and the message "pushRecordChanges is not available yet". Scripts need it to push record changes for real. The test that pins the placeholder failure should no longer expect it.

The test ABundleKeepsBackupsInBothScopes runs a script. It makes backups in the "app_data" and "documents" scopes, checks that the bad scope "App_Data" is rejected with ERR_INVALID_SCOPE, and then calls cloud.pushRecordChanges("{}"). That last call's output is asserted as the line "push ERR_UNKNOWN pushRecordChanges is not available yet". So the test locks in the stub. Once pushRecordChanges does real work, that expectation is wrong. An empty "{}" payload is also a poor way to check the real behaviour, because what it should return is not settled here.

I think the cleanest move is to drop the push step from this test. The test is about keeping backups in both scopes, and the push call was only tacked onto its chain. I end the chain at the scope check and remove the matching expected line. The rest of the expected output, from "available" through the scope error, stays as it is. pushRecordChanges probably needs its own test covering a valid payload and a malformed one. That test should pin down the result format and error codes, not a placeholder message.